Two behaviours of the text view get in the way of using it as an editor. Pressing Tab in an editable view moves the keyboard focus to the next widget instead of inserting a tab, so users cannot type tabs. Select All also scrolls the view away from where the user was reading. Tab should reach the text while the view is editable. Embedders need an opt-in way to make Tab move the focus instead. Selecting everything should leave the scroll position where it is.

Tab never reaches keyPressEvent today. QWidget's event handling turns Tab into focusNextPrevChild before the key handler sees it, so the view loses focus, and the key hook and the typing path never run. I'll override focusNextPrevChild to return false when the view is editable and m_tabChangesFocus is off. That lets the key go through the normal key path and any installed key hook. The alternative is catching Tab in event() or keyPressEvent. But overriding focusNextPrevChild is the hook Qt itself gives for this, and it also covers Backtab. When the view is read-only, or the new setting is on, I defer to the base class so focus traversal keeps working. The header needs the getter, setter and member, defaulting to false.

For selectAll, the current code runs m_doc.selectAll() inside userEdit, which presumably reveals the caret. After selecting everything the caret sits at the end, so the view scrolls to the bottom. Instead I'll capture state() and call finishChange with Reveal::Nothing, so the change signals still fire but nothing scrolls. The tests should pin down four things. Tab inserts a tab character and keeps focus. A key hook that returns true swallows the Tab without inserting anything. Once the setting is on, Tab moves focus to the sibling view and leaves the text alone. For selectAll, after selecting 500 lines the first visible line is still 0 and the selected text equals the full text.